The Help menu in the main window does nothing. Picking Contents or the operation guide is silently ignored, because the help file has never been connected to the program. Users who need the manual or the step-by-step guide have nowhere to turn inside the application. Wanted: Contents opens the Kestrovan.chm help file, which ships next to the program file, at its default topic, and the operation guide opens as well. Help windows that are still open when the user closes the main window should close with it, and none should stay behind after the program exits.

Right now mContentsClick and mOpGuideClick are empty bodies. Their comments say help arrives with the help kit, and nothing in FormCreate sets Application.HelpFile. The help kit is now available, so I can wire it in. In FormCreate, once the data folder is made current, I point Application.HelpFile at Kestrovan.chm in QCoreApplication::applicationDirPath(). I use that path and not a relative name because the current directory has just been moved to DataFolder. I then create a THookHelpSystem for that file and keep it in a global HelpSystem, declared extern in the header so other code can reach it. I delete any previous instance first, so that running FormCreate twice does not leak the old one.

For Contents I call HtmlHelp with HH_DISPLAY_TOPIC and the encoded help-file path. That call is guarded by a null check on HtmlHelp, because the entry point is probably resolved at run time and may be missing on a machine without the help control. If it is missing, the menu stays harmless. The operation guide goes to ShowOperationGuide, which I expect to live in KyrHelp.h. I still need to check there how it behaves when help is unavailable.

Teardown happens at two points. FormCloseQuery sends HH_CLOSE_ALL, again guarded, before the unsaved-data check. That means help windows close even if the user then cancels the close, which I accept. FormDestroy deletes HelpSystem, nulls it, and calls HHCloseAll. I should confirm that HHCloseAll tolerates a missing HtmlHelp. A test should check three things: the help-file path is built from the executable's directory and not from DataFolder, both menu items do nothing when the help API is absent, and HelpSystem is null after destroy.